Screen readers currently describe each side bar group as a plain frame, with no name, so users of assistive technology cannot tell which group they are in. Each group should be announced as a named grouping, named after its caption, with its entry buttons inside it named after their commands.

Right now GroupBarGroup is a bare QFrame with a StyledPanel shape. Qt's default accessible interface for a frame probably reports it as a border-like element, and the group has no accessible name. The caption is known in the constructor, so setting setAccessibleName(caption) there fixes the name. The role is harder, because QWidget has no setter for the accessible role. I considered subclassing the widget's accessible interface, but the lighter route is an accessibility factory. The factory matches on the class name "kovara::ui::GroupBarGroup" and checks isWidgetType() before casting. It then returns a QAccessibleWidget with the Grouping role. For anything else it returns nullptr, so other widgets keep their normal interfaces. I install the factory once, from a function-local static in the constructor, so it is registered lazily and never twice. The class-name match only works if the class carries Q_OBJECT, which I still need to confirm.

The entries are tool buttons, and Qt should already expose them as buttons named from their action text. The main window test should query the interface for each group. It should assert the Grouping role, a name equal to the caption, and child buttons whose names match the entry texts. The expected names drop any trailing "...", because that is how the buttons are read out.